The main window is missing three conveniences. Text cut off in a cell of the file list cannot be read by hovering over it. There are no keyboard shortcuts for select all, remove, convert, stop and About. And every folder dialog opens in the same default place, not where the user last chose. These features should be added so that common actions are faster.

Today the Form1 header holds the controls, the FileListView, the message pump, search and converter. It has nothing that tracks the pointer over list cells and nothing that routes key presses to commands. Each folder browse calls the dialog with no starting folder to remember. I plan to add three things. The first is a ListTips member, created after CreateControls, which gets its text from the list. It follows WM_SETCURSOR, tracking when the cursor is over the list's window and hiding otherwise. The second is a PickFolder helper that passes last_folder_ to BrowseForFolder and stores the result only when it is non-empty, so a cancelled dialog keeps the old folder. The memory lasts for this run only.

The third is RunShortcut, called through kTranslateShortcut. Except for About, which always runs, it acts only while the matching button is enabled, so a key can never start one of those commands while the UI currently forbids it. Stop is a special case: it tries Command6 (conversion) first and then Command3 (search). Declaring tips_ after list_ makes it destroyed first. The folder-dialog call sites probably need switching to PickFolder, and that still needs a look. Tests should check that shortcuts are ignored while their buttons are disabled, which stop button wins, and that a cancelled dialog does not reset the remembered folder.